The free mora-loop grammar used for recognition accepts phone sequences that cannot be Japanese. A sentence may begin with the geminate q, a pause may be followed directly by q, a pause may end the sentence, and a decode may contain no mora at all. These bogus paths compete with real hypotheses and produce impossible transcriptions. The grammar should require a mora after the leading silence and after every pause, and should never allow q in those positions.

Today MoraLoopGrammar has four states: 0 is the start, 1 sits between moras, 2 follows q, and 3 is the end. Start goes to state 1 with or without "sil". The pause word loops on state 1, and state 1 is both the place where every plain mora starts and the state from which the end arcs leave. The q transition probably also leaves state 1, since afterQ moras return from state 2 to state 1. So state 1 serves two roles: "a mora has just ended" and "nothing has been said yet". That is why q can come first, why q can follow a pause, and why start to end or pause to end can go through with no mora in between.

I'll split those roles with a fifth state: a state where a mora must come next. The start arcs and the pause arc go into it. Its only way out is a plain mora into state 1, so it has no q, end, or pause arcs. Only plain moras leave it, so their weights there are 1/plain.size() and sum to one, while the 0.83 share stays on the loop from state 1. Other ways of blocking these paths, such as adding special cases to the q arc, would still leave the empty sentence and the trailing pause. I'll raise stateCount to 5 and update the state comment. Tests should check that no path begins with q, that q never follows the pause word, and that the grammar rejects an empty utterance and a pause right before the end. Any test that counts states or arcs probably needs updating too.